Two places check whether text is well-formed UTF-8: charset detection when loading a script, and detecting UTF-8 game text. Each has its own hand-written byte decoder. They should share one definition of "well-formed" so the two cannot drift apart.

Right now `IsValidUtf8` in the loader and `IsUtf8Text` each walk lead and continuation bytes themselves. Both reject overlong forms, surrogates, code points past U+10FFFF and cut-short sequences. They track lengths differently, though: one counts continuation bytes, the other counts the whole sequence. The header already has `DecodeCharacter` for `MULTIBYTE::UTF_8`, which the text code relies on. So I'd build one inline checker on top of it instead of keeping a third copy of the bit-twiddling.

The catch is telling a decode failure apart from a real U+FFFD. A genuine U+FFFD is three bytes, so I treat only a 0xFFFD result with length 1 as malformed. That works only if `DecodeCharacter` returns exactly that for every bad case: bad lead bytes, overlongs, surrogates, values above U+10FFFF and truncation at the end of the buffer. I still need to check this. `IsUtf8Text` keeps its extra rule that the text must contain at least one non-ASCII byte. Tests should check that pure ASCII and a literal U+FFFD are accepted, and that overlong, surrogate, out-of-range and truncated sequences are rejected.